When `card import` replaces several pictures and one rename into place is refused, for example because a folder sits where `s1.raw` should go, the failure should name the exact rename and the system's reason. The command should exit with status 1 and leave no temporary `.new` files in the data folder. Pictures already moved into place stay new, and later ones stay old, so the user can tell what state the card is in.

The import writes each converted picture next to its target as a `.new` file and then renames them into place one after another. `ImportReplacesEveryPictureOrNone` already covers failures that happen before any rename. A rename that fails part-way is a different case, and it needs checking. Until I have looked at the code path, I assume the error may not carry the source, target and `strerror` text. The remaining `.new` files, such as `s2.raw.new`, may also be left behind. Either outcome would leave the data folder in a confusing state.

The test case reuses the existing card. It reads `s2.raw` first, then removes `s1.raw` and puts a directory with another directory inside it at that path, so the rename is refused with "Is a directory". It then imports grey pictures for s0, s1 and s2 and checks four things. The exit code must be 1. The message must contain "cannot rename …s1.raw.new to …s1.raw: Is a directory". `s0.raw` must differ from its old contents, while `s2.raw` must be unchanged. Finally, `filesIn(dataDir())` must equal the earlier set exactly, which shows that no `.new` files remain. If the code falls short, I will make the rename step report this message and remove the leftover temporary files before returning.